The settings file is shared by several instances of the instrument and is rewritten on save. Today that write can leave a truncated or empty file after a crash or a full disk, and a failure can go unnoticed. Saves need to report a write that did not fully land. Readers must always find either the old file or the new one whole.

The outside-file helpers can read text with size and type guards, but nothing writes text with the same care. JUCE's FileOutputStream writes its last buffer when it is destroyed and reports no error at that point, so a full disk or a file size limit goes unseen. Writing straight into the settings file also means that a reader, or a crash mid-write, meets an empty or half-written file. Callers like SettingsFile need a plain write that fails honestly, plus a replace that swaps the file in one step.

For the plain write I open the stream, reset its position, truncate, and write UTF-8 with no BOM, using the caller's newLine. After the stream closes I compare the file size with the position it reached, which is how a lost final buffer shows up. For the replace I write into a hidden TemporaryFile beside the target and flush it so it is on disk before overwriteTargetFileWithTemporary renames it over the target. A rename replaces a link or pipe rather than writing through it. TemporaryFile removes the leftover on failure. Tests should cover a read-only folder, a full disk, and a link at the target.